When a page creates a frame with no source and then points it somewhere, the frame-load recorder never notes the frame's first address, about:blank. That leaves the later history incomplete, and frame loads can then be mistaken for the browser's own navigation. The recorder should note about:blank for a frame that started without a source.

The recorder script watches the document for changes to the `src` attribute on IFRAME and FRAME elements. It keeps the old value of each change, resolved against `document.baseURI`, in `seen`, and caps that list by shifting once it grows past 32. Today it returns early when `r.oldValue` is null. That is the case when a frame is appended without a source and its src is set right afterwards, so the frame's about:blank load is never recorded. The fix is to stop skipping null old values. An absent or empty old value is recorded as 'about:blank', and any other value is still resolved as a URL inside the try.

I'm choosing this over dropping the oldValue check with no substitute. `new URL(null, base)` would resolve to a path ending in "null", which is wrong. The test for frame loads should pin this down with a case that creates a frame, appends it, and sets its src to a custom-scheme address in the same script. The current address should still be left alone, not come out as that custom-scheme address.